The engine's walk start is chosen only when pedigrees are first written from the records. A pedigree with loops gets no chosen start then, because its nuclear families close a cycle. Loop breaking later rewrites the engine pedigree file, and nothing chooses a start for the broken pedigrees. Each pedigree in that rewritten file should have its proband column set, in place, to its chosen start. If the file cannot be read or written, the program should report an error naming the file.

Right now `chooseWalkStart` takes `const Person*` records from records.h. It checks the pointer columns itself by rejecting any `firstOffspringId` of "-999". It also returns `persons.size()` for an unknown parent id, for persons not joined through parents, and for a cycle. So a looped pedigree keeps the start it was given. Once loop breaking has rewritten the file, the cycle is gone, but by then I only have file lines and no `Person` records. I'll make the choice take a small `WalkPerson` holding the four columns it reads as `string_view`s. That lets the file pass be fed straight from the text it has read, instead of building full records. The pointer-column test is about records, not about the choice, so it moves to the writer's caller as a `walkStart` wrapper. That wrapper maps each `Person` into a `WalkPerson`. `isLoopBreakerMark` takes a `string_view`, which means `stoi` needs a `std::string` copy.

The views must not outlive the buffer they point into. The new `chooseWalkStartsInFile` has to keep each file's text alive while it chooses. Loop-breaker copies (proband column 2 and up) are never chosen. Among equal peel costs the choice prefers a founder, then the first in the file. A pedigree that still cannot be chosen for is left as it is. A failed read or write prints an "Error: " line naming the file and returns false. The loop-breaking flow then needs to call this function, and that wiring still needs a look. Tests should pin down these cases:
- A looped pedigree gets a start after its loop is broken.
- Copies are never picked.
- Ties break as described.
- Other columns are untouched by the rewrite.
- A missing file reports the error.